The fixture that starts the fake national NF-e/CT-e services and checks that the company's certificate on the server is set to the test authority's lives privately inside a single test file. Other download tests that want to exercise the real components cannot reuse it, so they would have to copy its setup.

Today a `ComponentesReais` fixture sits in an anonymous namespace in one test source. It derives from `DownloadTest`, and its `SetUp` does three things: it runs the base setup, builds a `testsupport::ServicosNacionaisFalsos` over `home.path()`, and asserts that `CertificadoNoServidor(Id())` returns an empty string. Nothing outside that file can reach it. I am moving that body into the shared header, next to `JanelaDownloadTest`, as `ComponentesReaisTest` in namespace `downloadtest`, with `servicos` kept as a protected member.

The existing file keeps its test names by turning `ComponentesReais` into an empty subclass, so `TEST_F(ComponentesReais, ...)` stays as it is. I prefer this over renaming every test or moving the tests themselves. The header needs a look to confirm that the testsupport header declaring `ServicosNacionaisFalsos` is already included, and that `<memory>` is available for `std::unique_ptr`. The current tests still pass through the same setup and cover this refactor.